Command buttons whose output selects save or print (the -10 to -15 range) only act on elements that offer the recording commands. Real y-t plots, x-y plots and message lists do not offer them, so pressing such a button next to one of them does nothing for it. The buttons should reach these real elements. A follower plot or a list that writes into an earlier one should pass the command on to its group's leader. A test should show that print buttons really start a plot print job or a message-list print request.

Today the button tests drive recording commands through a fake element, TFakeRecording, which derives from TGraph and TRecordingCommands and counts calls to SaveRecording and PrintRecording. The nearest-target lookup therefore works against the fake. The real plot base class TPlotGraph and TMsgListGraph derive only from their graph bases, so a button set to -11, -13 or -15 finds nothing to act on when real elements sit in the window. They already have the operations needed: SaveData and PrintDiagram on plots, SaveList and PrintList on message lists.

Each of these classes should also implement TRecordingCommands. SaveRecording and PrintRecording forward to the existing methods. SharedRecordingSource returns nullptr for a leader and Leader() for a follower, so the command lands on the element that owns the group's diagram or list. That follower-to-leader path reuses what the interface already offers, and a separate dispatch in the button code is not needed. Leader() is probably not const, so SharedRecordingSource loses its const qualifier in the interface. The fake's override has to drop const to match, and any other implementers probably need the same edit.

The test must avoid real dialogs and printers. I swap in a plot dialog hook whose StartPrintJob counts and returns an empty device, which counts as cancelled. I also swap in a message-list printer request that counts only when AskUser is true, because only the button path should count. I add one y-t plot, one x-y plot and one message list, then run one button through -11, -13 and -15. The cumulative counters should read 1/0, then 2/0, then 2/1, which shows that each output reaches only its own kind of element. Both hooks are restored at the end so other tests keep their defaults.

This needs the plots and tables headers in the test. A possible edge case is an x-y plot added after a y-t plot joining its diagram group. The expected count of 2 after -13 assumes each kind prints on its own. That assumption is worth checking against how groups form.